When a folder is converted into itself (`convert -o in in`), one input's output can land on another input. For example, pair.ddw writes pair.dcf, and pair.dcf is also being converted. The second input then gets overwritten and converted from whatever replaced it. An input that would replace a different input of the same run should fail with a clear message instead. Both original files must stay untouched, and the rest of the folder should still convert.

Right now the folder conversion guards against two collisions. It refuses to let a file replace itself, which is the vesk.dcf case. It also refuses to let two inputs claim one output, which it tracks through the `outputs` set. Nothing stops pair.ddw from planning pair.dcf when pair.dcf is itself a listed input. Depending on order, the input is either clobbered after it is converted or converted from the replacement. I want to gather the listed, non-missing entries up front, converted or not. Then each planned output file can be checked against every other input, and that entry fails with "The output … is another input of this conversion." I compare with `IsSameFile` rather than string equality so that other names or links to the same file are caught. I exclude the entry's own input so the existing self-replacement message and path still apply. This check runs after the "already the output of another input" check, so that message keeps priority.

The test extends the into-the-input-folder case. It adds pair.ddw next to pair.dcf and pins the exact output: pair.dcf converts to pair.dd, and pair.ddw fails with the new message, listed in sorted order. The totals become 3 converted, 2 failed, 0 skipped, and the exit status is 1. It also checks that pair.dcf's content is unchanged afterwards, alongside vesk.dcf.